The tileset export command tests answer their modal dialogs with a polling helper of their own, and they do not behave the same way as the other window tests. One of them, the test that runs the console again after the window has exported the same files, is disabled. Under load it sometimes waits for ever on an unanswered replace question from "Foglio con JSON…". The map-PNG progress test also depends on the worker being slow enough for its dialog to appear.

These tests should answer dialogs the same way the other suites do. Their outcome should not depend on timing. The disabled test should run again.

Today this file defines `AnswerInTurn`. It starts a `QTimer` at 5 ms, checks `QApplication::activeModalWidget()` on each tick, and hands each new visible dialog to the next act. It remembers the last dialog it handled in a `QPointer` and returns how many acts ran. Each caller then wraps the call in `EXPECT_EQ(..., n)`. A local `Press` finds a button through `ButtonNamed` and clicks it. The file already uses the shared `AnswerModals` inside the `tiled` lambda of the console test, so two ways of answering dialogs live side by side in one file. The script-command tests keep a third copy of the same polling idea.

Polling is what I suspect in the hang. A dialog that opens and closes between two ticks is never seen, and that shifts every later act by one. Once the acts run out, nothing answers the next dialog, so a question like the replace prompt from "Foglio con JSON…" just sits there. When the counts go wrong, the failure is a wait with no end rather than a message. I'm dropping the local helper and `Press`. Every call will go through the shared `AnswerModals`, and every click through `Click`. Then there is one mechanism to make deterministic, and the tests in this suite exercise it.

The caller-side count checks go away. The script tests' copy shows the intended contract: it fails on a window beyond the acts, names that window, rejects it, and checks at the end that all acts ran. I still need to confirm that the shared `AnswerModals` enforces exactly this. In `LdtkWarningsAskFirstAndCancelEndsTheCommand`, the second act that only rejected an unexpected dialog exists to catch a stray window. With a helper that reports extra windows, that act can go, and the first call keeps a single act.

The map-PNG progress test has a real race of its own. The worker can finish before the progress dialog ever becomes visible, and then the third act never runs. To fix it, I'm adding a `TProgressHold` at `TProgressStage::Report`, as the cancel tests already do. The third act checks the dialog's label, waits for `hold.WaitReached()`, then calls `Release()`. That way the dialog is always seen before the writing ends, and the later `EXPECT_TRUE(!progress || !progress->isVisible())` still holds.

In `AnnullaStopsAnExportBeforeItsFilesAndNeverAfter`, the act that clicks "Annulla" then calls `processEvents` and checks that the dialog is still visible. It must still run on the shared helper, which is probably why the shared helper should not close dialogs on its own. `TheTestMapAsPngIsReadBackAndKeptOnceAsATarget` currently returns the count out of its `exportMap` lambda. That lambda becomes void, and its callers stop comparing the result. The `QTimer`, `<chrono>`, `<condition_variable>` and `<mutex>` includes become unused here. `QPointer` stays, because the progress test still holds its dialog through one.

To pin this down, I'll remove the `DISABLED_` prefix and run the console test repeatedly under load. It should never hang, and it should still see `tiles.png` among the files asked about. In each converted test, the shared helper should fail if it sees one dialog more or one fewer than the acts expect, which replaces the old count assertions. The progress test should reach its third act every time, whatever the machine's speed.